The sources no longer match the project's current formatting style. Code is wrapped at a narrower width than we now use. One-line function bodies are spread over four lines. Where a long expression has to break, the operator is left at the end of the line instead of starting the next one.

I want the whole tree reformatted in one pass so every file follows the same style. Behaviour must not change. This matters because later functional changes should not carry unrelated rewrapping noise, and any formatting check should pass cleanly.

Right now this file wraps long calls and casts early. Examples are the `ucnv_fromUnicode` call in `encode`, the little-endian unit assembly in `unitsOfWide`, the two-byte store into `m_fromUnicode`, and the signature of `simplifiedCode`. Trivial helpers like `isContinuationByte` take a full four-line body for a single return. The same pattern shows up elsewhere: `laneBits`, `isAsciiAlphanumeric`, `QueueModel::rowCount`, `wireUrl` and several `std::any_of` and `std::transform` calls with lambdas. In multi-line expressions, `|` and `+` trail the first line.

The cause is only that the code was laid out under older settings. The new style allows longer lines, puts short function bodies on one line, and starts continuation lines with the binary operator, as in `maskOf`. Short `case` labels with a single statement also collapse onto one line.

I could fix the worst spots by hand. But that leaves the tree half in one style, and every later edit would trigger the formatter and drag unrelated lines into the change. Running the formatter over every file in one go keeps the style uniform and confines the noise to a single, purely mechanical change.

The things to watch are the ones a formatter can subtly mishandle. These are the `__attribute__((target("avx2")))` prefixes on the SIMD helpers, the `#if defined(__SSE2__)` blocks, and string literals with escapes in the regex writer. All of these must come through byte-for-byte in meaning. In this file, comments such as the one above the block-wise converter path keep their existing wrapping, so comment reflow should stay off.

I also need to confirm that no expression's grouping has shifted. Putting the operator first or rewrapping a nested `_mm_or_si128` call must not move parentheses. For verification, the build should still succeed and the existing tests should pass without modification. Running the formatter again should produce no further edits, which shows the configuration and the tree agree.